Device names read from sysfs (maker, product, serial) lose every non-ASCII character, so a product named in Cyrillic shows up blank or mangled. Control characters are silently dropped, which hides that they were ever there. Names should keep their letters in any alphabet. Controls should appear as visible escapes, so that nothing is obeyed by the terminal.

Today `Attribute` reads the first line with `fgets` into a 256-byte buffer. It keeps only bytes from 0x20 to 0x7E and then trims trailing spaces. That drops the newline, but it also drops every UTF-8 byte and every control. An adapter whose product string carries ESC[2J comes out as "UART[2J", with nothing to show that an escape sat there. The project already has `Escaped` in the UTF header, which turns C0, DEL and C1 controls into \xNN and passes other UTF-8 through. Process names and trace lines are being moved to the same rule, so sysfs text should follow it rather than keep a filter of its own.

So I include utf.h and take the line as it is. I trim trailing '\n' and spaces in one loop and then return `Escaped(text)`. Anything else at the end, such as '\r', is left for `Escaped` to handle. The existing sysfs test has to expect "UART\x1b[2J" in `Text()` and the doubled backslash in `Json()`. A new test should pin Cyrillic surviving while ESC, BEL, C1 0x9B and DEL come out escaped.